Restoring a backup archive whose register row the master database cannot take goes wrong. An example is a text longer than its column, or a report type that is not a number. The report's files are already replaced before the row write fails. The half-done set then stays behind. Every later start retries it, fails the same way and logs it again. The restore should refuse such an archive before it touches anything, and say which field is wrong and why, in Spanish. A leftover set that can never be finished should be dropped and logged once. Sets that fail for passing causes should still wait for the next start.

Today `RestoreSet::commit` fills in the plan and writes it to the private folder. It syncs the folder and then goes on to put the files in place and write the register row. `escribe_registro` sets each EMPRESA column from the register text's values and calls `update()`. Only then does the database object to a value that does not fit. By that point the plan stands, so the failure leaves the set for the next start. At startup, `termina_juegos` reads the plan, runs `apply` and `register_work(dir, nullptr)`, and calls `termina` only if nothing threw. The catch for `std::exception` just logs. A row refused for its values is refused identically on every run, so the set never clears and the log fills with the same error.

I want two things. First, commit should check the row before the plan is written. I'll add `revisa_registro(base, r, carpeta)`, which returns an empty string when the row fits and a Spanish reason naming the field when it does not. Commit calls it when `master_` is set. It uses the caller's open `registro` if there is one; otherwise it opens the master through `common::BaseAbierta` just for the check and closes it. A non-empty reason becomes `VbError(db::kErrFieldTooSmall, motivo)`. The header should say that this error comes before the plan stands, so nothing has been replaced.

The check walks the same columns `escribe_registro` fills: the RFC fields, DIC_TIPO, EMP_RUTA (which takes the destination folder rather than a text value), EMP_NCORTO, FOLIO_ENV and ESP_TIPO. It reads the real column definitions with `table_fields("EMPRESA")`. Text columns are compared by `text::len` against their size. Integer, Byte and Long columns must parse as numeric and stay within the bounds the check sets. A column the table lacks is skipped: an older register then fails in the write itself, which names the missing field. The short name gets its own test because it becomes a file name. It must not be empty, must not be "." or "..", and must contain no slash, backslash, control character or 0x7F.

Truncating or coercing the values is not an option; it would silently store a different row. Dropping the set on any failure in `termina_juegos` is also wrong. A locked or missing master, or a full disk, is passing, and that set must still wait. So the startup path only drops the set when `register_work` throws a `VbError` whose number means refusal by value. That covers field too small, field required, zero length, data type mismatch, and the VB errors 13 and 6. In that case it logs the error with the set's path and then calls `termina`. Any other error is rethrown to the existing catch, and the set stays. This still matters after the commit check exists. Plans written before the check can still carry a bad row, and the register's columns may differ from what the check saw.

One edge case: in `termina_juegos` the files are already applied when the register refuses the row. Dropping the set leaves those files in place without a row. That is no worse than today, and it ends the endless retry. The header for `finish_restore_sets` needs rewording to separate passing causes from refusals.

Tests should pin several things. A commit whose register text has an over-long RFC or a non-numeric ESP_TIPO must throw 3163 with a message naming the field. It must leave no plan and change no file in the destination. A short name with a slash must be rejected the same way. A leftover set whose plan carries a refused row must be gone after one `finish_restore_sets` call, with a single log line. A set whose master is missing must remain.